The network editor reads a node's legacy "ID" as an unsigned number. A negative ID such as "-5" is then no address, and a value above 2^31 is taken and forced into the editor's signed address. "Tariff" probably does not round-trip reliably either. As a result, opening M_Bus.xml and saving it without any edits can change what the file holds. Every number in the file is otherwise a signed 32-bit value. The editor should read "ID" and "Tariff" the same way, take the default for anything outside that range, and write back unchanged whatever it read.

Today the editor's reading of the legacy single "ID" goes through the shared attribute reader as an unsigned 32-bit value. Its tests expect "3000000000" to come back as 3000000000u, and "-5" to be no number. The cross-reader test says the same in so many words: the legacy address above 2^31 wins in both the editor and the compiler, and a negative one is no address. But the editor keeps Node_Pri and Node_Sec as signed ints. A file that says ID="-5" loses that address and falls back to ID_Primary. A file that says ID="3000000000" gets an address the editor then saves as a negative number. Either way, a save without edits does not give back the file that was read. "Tariff" is also not part of the shared reader's checked values, so I can't count on it surviving a round trip.

The fix I want is for the editor to treat "ID" and "Tariff" like every other number in the file: a signed 32-bit number, with hex and "$" forms read as before. A value from 2^31 up is then no number and takes the default. For the legacy ID, "no number" means the node's ID_Primary or ID_Secondary stays in place. The compiler, though, keeps the low 32 bits of a 64-bit reading and must not change its output. One unsigned or one signed reading can't serve both, so the reader should hand back both forms for these attributes: a 32-bit narrow one and a 64-bit wide one. Each consumer picks its own. StoNumber stays unsigned in the editor, so I'm leaving it alone.

The cases to get right come from the legacy address rule. With Node_ID_Type unset, ID="-5" must override ID_Primary="7" and give (-5, 1). With Node_ID_Type="1", "$FFFFFFFF" is -1 and lands in the secondary slot, giving (1, -1). With Node_ID_Type="1", ID="3000000000" is out of range, so ID_Primary and ID_Secondary win and the node reads as (7, 8). For Tariff, "-1" must read as -1 and "2147483648" must become 0. The existing cases (hex "0x0C", a non-numeric "twelve", an empty ID) keep their addresses.

Other places need updating too. The attribute-order test's Number/Wide case table needs a 64-bit column and a separate StoNumber column. The node's ID check there has to look at the narrow and wide readings separately. Tariff joins the variable pairs and the same-values comparison. The editor-versus-compiler test has to split its expected addresses: the editor takes ID_Secondary (8) for the value above 2^31, while the compiler keeps 3000000000. Both now read -5 as 0xFFFFFFFB. That file's header comment should name the attributes where the two readings differ.

In this test file I'm extending the legacy-ID test with the three new nodes. I'm also adding a round-trip test: parse a node with ID="-5" and two variables with Tariff="-1" and Tariff="2147483648". After saving, the output must contain ID_Primary="-5" and Tariff="-1". Parsing the saved bytes again must give nodes equal to the first read. That equality is the real promise here: a save without edits keeps the signed values.